Dialogs each close themselves differently: some set both accepted and closed flags, some set only one, and the diagram limits form never marks itself closed on OK. Closing should work the same way everywhere. Callers should also read acceptance from the dialog itself.

Right now every dialog's Press handler closes itself by writing accepted_ and closed_ directly. MaterialDialog sets both flags on OK and on Cancel. ConfigDialog and the documentation dialogs use a chained `accepted_ = closed_ = true` and set only closed_ on Cancel. DiagramLimitsForm sets accepted_ on OK and never sets closed_ at all. That drift is why I want one shared Close(accepted) helper in the form base that sets both flags and returns true. Each OK and Cancel branch then becomes a single call, and a form cannot be accepted without also being closed.

Headers from the old output/ and app/ui locations move to format/ and platform/, so the includes get updated in the same pass. In ConfigurationCommand, EditCalcSettings and EditNotchZone I stop trusting RunForm's return value and check dialog.Accepted() instead. I also drop the ws.ui null guards there and in OpenCadOutput. That probably assumes a UI is always attached, which still needs checking. Tests should pin down that OK leaves the form both accepted and closed, and that Cancel leaves it closed but not accepted.